Going back and going forward in the page view repeat the same steps: check that history allows the move, cancel open page questions, mark the load as our own, then move. Both directions should share one behaviour so they cannot drift apart.

Today `goBack` and `goForward` are copies of each other. Each asks WebKit whether the move is possible and returns false if not. Otherwise it calls `m_questions->cancelAll(true)`, sets `m_ownLoadPending`, starts the WebKit navigation and returns true. Only the pair of WebKit calls differs. I want one private member that takes the "can" and "go" functions as plain function pointers. I prefer that to a direction flag, because passing `webkit_web_view_can_go_back` and `webkit_web_view_go_back` directly needs no branch. It also keeps each public method to one line.

The header needs the declaration. Its `int` "can" type has to agree with the `gboolean` in the definition; this should hold because GLib's `gboolean` is an `int` typedef. I also want a short comment on why leaving the page cancels its questions.

The early return must stay first, so nothing is cancelled when the move is impossible. Tests should cover both directions. At either end of history the call returns false and leaves questions and the own-load flag untouched. When the move is possible, questions are cancelled and the load counts as our own.